This file no longer matches the project's clang-format style. One include sits out of alphabetical order. One statement in StartTheNetwork runs past the column limit. One SQL list in RemoveAsAnotherCopy is wrapped differently from what the formatter produces. As a result, a formatting check over the sources reports differences, and unrelated edits pick up noisy whitespace churn. I want the file brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The file behaves correctly today. The problem is purely layout. The site/ObjectDeletion.h include comes before site/MatrixEditor.h, but the formatter sorts includes alphabetically within a block. In StartTheNetwork, the declaration of the SimDevice from SimDevice::Switch with the n_net lookup is one character longer than the column limit. In the Removed::Apartment case, the brace list passed to RemoveBehindTheBack is aligned after the opening parenthesis, with the last QStringLiteral's .arg(p.pod) pushed onto its own line. The formatter prefers breaking right after the parenthesis, which keeps each of the three statements on a single line.

I will let the formatter decide rather than hand-wrap. Hand-wrapping would only drift again on the next formatter run. For the long declaration, the formatter breaks after the equals sign and leaves the expression intact. The break after the parenthesis for the apartment list matches how the Removed::Entrance case just below is already laid out. The SQL text, argument order and the kvr and pod placeholders must stay exactly as they are, because only whitespace and the include position move. Swapping two includes is harmless as long as neither header depends on the other being included first. The build will confirm that.

The same formatter pass runs over the neighbouring editor and held-row sources, so the whole tree comes out clean at once. Any non-whitespace edits in those files still need their own look. No new test is needed, since behaviour does not change. The checks that matter are that the project still builds, the existing tests for deleting apartments and starting the simulated network still pass, and running the formatter in check mode over the file reports no remaining differences.